The parameterised test instantiations in the path allow-list and write-header tests, along with a similar list of refused save-dialog arguments in another test file, are not laid out the way our formatter currently wants them. Running the formatter over these files rewrites them, so formatting checks or review diffs fill with churn unrelated to any real change. I want these test files brought in line with the formatter's current output. No test case should be added, dropped, reordered or altered, and every test should still check exactly what it checks today.

Each test file has one or two `INSTANTIATE_TEST_SUITE_P` calls with a long `::testing::Values(...)` list. In the `AllowList` instantiation, the code breaks straight after the macro's opening parenthesis. It puts `Paths, AllowList,` on its own indented line and then lines up the `PathCase{...}` values under the first argument of `::testing::Values`. The `WriteHeaders` instantiation goes further: it also breaks after `::testing::Values(` and indents every `HeaderCase{...}` only one step past that. The formatter no longer produces either layout, probably because of its configuration or version. Any touch to these files therefore brings in unrelated whitespace changes.

For `AllowList` and `SaveArgsRefused`, the formatter now keeps the suite name and fixture on the same line as `INSTANTIATE_TEST_SUITE_P(`. It then aligns the rest of the arguments, and the values inside `::testing::Values(`, under that first argument. Because the values now start further right, some of them land on different lines. In the `AllowList` list, `PathCase{"", false}` and `PathCase{"/", false}` now share the last line, and the lowercase `videos` case gets a line to itself. For `WriteHeaders`, aligning under the macro's parenthesis would push the nested initialisers too far right. So the break after `INSTANTIATE_TEST_SUITE_P(` stays, but the values now start on the `::testing::Values(` line and align under it. Two entries are too wide at that depth: the first `Brevino` case, and the case whose options are `{"append":false,"create":true}` with the plain `/plain/a.mp4` path. Their expected results wrap onto a continuation line aligned with the braces.

I considered two other routes. One is to wrap these blocks in formatter-off markers to keep the old shape. The other is to split the value lists into named arrays so the macro calls become short. Both add noise or structure just to win an argument with the formatter, and the second changes how the tests are written for no gain in what they check. Accepting the formatter's output keeps these files like the rest of the project, so a plain format run leaves them alone.

The main thing to get right is that nothing changes except whitespace and line breaks. The `HeaderCase` list has two comments, "missing or malformed" and "options that ask for something else than a whole new file". Each must stay directly above the group it labels. Several lines hold two cases, such as `PathCase{"/home/u/Videos", false}, PathCase{"/home/u/Videos/", false}` and the pair of `HeaderCase` entries missing a header. I need to check that no element is lost or duplicated when the lines rewrap. The escaped strings also need care: the UTF-8 bytes in `"/m\xc3\xbasica/a.webm"`, the percent-encoded paths, and the raw-string JSON in `SaveArgsRefused` must come through byte for byte. The order of values matters too, because gtest names the instances by index.

Other test files may have instantiations in the old shape as well. They still need a look, and the simplest way is to run the formatter over the whole test tree rather than fix files by hand. No production code should move as part of this.

No new test is needed. The existing suites should build, and `AllowList`, `WriteHeaders` and `SaveArgsRefused` should each instantiate the same number of cases in the same order with the same outcomes as before. A second formatter pass over these files should then produce no changes at all. That is the property this change exists to establish.